When a program that setup starts cannot be launched, the Windows host says nothing about why: process start just returns null, and the cause from CreateProcess is lost. The POSIX side and the Windows file operations are gaining reasons for each failure. Process start should do the same, reporting which command line could not start and the system's reason, so an install log or message can explain it. The "hide started programs" switch used by unattended runs must keep working.

Today the process code is a member of the Windows host class. StartProcess fills a STARTUPINFOA with STARTF_USESHOWWINDOW and the host's show_command_, copies the command line because CreateProcessA may write into it, and builds an environment block only when there are additions. When CreateProcessA fails it returns nullptr and drops GetLastError. The console front-end reaches the show setting by taking the Host it was given and casting it to the Windows host to call HideStartedPrograms. That cast holds only because setup.exe always runs on the Windows host.

I'm making process start a free function over Windows, StartWin32Process, in the same style as the new free file functions. It takes a HostError out-parameter, and on failure I fill it with Win32Error("cannot start", command_line, GetLastError()). I call GetLastError right after the failed CreateProcessA so nothing can overwrite the code first. The show setting becomes file-local state with a default of SW_SHOWNORMAL, plus a HideStartedWindows function that switches it to SW_HIDE. The console can then call that directly, drop its Host reference and the cast, and CreateConsole takes no argument. Its callers need updating, and so does the Windows host, which probably now forwards to the free function and records the error. That still needs a look. A new header declares both functions and includes the Win32 support header, and the new header replaces Win32Host.h in this file.

Tests should pin down two things. A command line naming a missing program returns null with a "cannot start" error that carries the command line. After HideStartedWindows, later starts use SW_HIDE, while earlier starts use SW_SHOWNORMAL.